The library browser screenshot test carries its own copy of the screenshot routine. That copy reads ZORV_SCREENSHOT_DIR with a fallback, waits, grabs the window, checks that the image isn't blank, then saves the PNG. Other screenshot tests need the same steps. The test should use one shared routine, so that the folder choice, the non-blank check and the saving work the same way everywhere and can't drift apart.

Right now this test file has its own anonymous-namespace ScreenshotFolder(). It reads ZORV_SCREENSHOT_DIR from the environment and falls back to the compile-time ZORV_SCREENSHOT_DIR when the variable is unset or empty. The test body then waits 50 ms with QTest::qWait and grabs the browser into a QImage. It asserts the image is not null and samples every 7th pixel in both directions into a QSet<QRgb>. It expects more than 10 distinct colours, creates the folder, and asserts that saving feed_library_browser.png succeeds. None of this is specific to the library browser, so I'm moving the whole sequence behind one call, SaveScreenshot(widget, fileName), in a shared common/screenshot.h. That lets me drop the QImage, QSet and cstdlib includes and the local helper.

The shared routine needs to keep the same behaviour: the env-then-default folder lookup, an empty env value counting as unset, the short wait before grabbing, the null check, the colour-variety threshold and the save assertion. It will probably fail through gtest assertions itself, so a blank or unsaved picture still fails this test. The test's own checks on selectedFeeds() and previewGrid().rows() don't change. Other screenshot tests will probably need the same switch to the shared routine, which still needs a look. The fixture setup is also moving to shared simulation builders (AddTestFeed, AddTestMix, FeedEverything) in the same spirit.